Exporting a large set of projects is slow because each project's files are read and staged one after another. The files should be read and staged on every core. The store change still has to commit them as one batch, so an export that fails partway leaves no stray temporaries.

Today StoreChange only stages through Write, which writes the content into its FileBatch on the calling thread. That ties staging to whichever thread holds the change. The platform layer now has StageFile, which any thread can call to make a temporary beside the target, and FileBatch::Adopt, which lets a batch take such a file. The export code copies projects in rounds through ForEachIndex and collects FileBatch::Staged results per slot. It then needs a way to hand those staged files to the store change in list order. I am adding a one-line Adopt that forwards to batch_.Adopt with a move, and I include <utility> for std::move.

The comment should state the contract: the file must be staged with Links::Follow, so it lands where Write would have put it, writing through a link. I'd rather forward to the batch than have StoreChange spawn workers itself. That keeps the choice of threading with the caller. A test should export with an injected fault partway through a round. It should check that slots before the failure are taken and that the remaining staged temporaries are cleaned up.